When a settings file exists but can't be read, the user only sees a generic "cannot read settings file" message with no reason given. The guild loader builds its own vague message the same way. Reading failures should report which file, which operation and the real cause, such as "is a directory".

Today IniProfile reads through ReadFileBytes and collapses any failure into a single FLoadFailed bool. That bool is set whenever Fs().KindOf says something other than None is there, and the cause is lost. Save then throws a hand-built std::runtime_error. TGuildBase::LoadFromFile throws a FileError through the temporary string-only constructor, which is marked as being for callers not yet on the file layer. Both messages say only "cannot read" and never why. I'll switch to ReadWholeFile, catch its FileError, and keep it in an optional. LoadFailed stays as a check on that optional, so existing callers keep working, and a new LoadError accessor exposes the error itself.

There is one edge case. ReadWholeFile returning false probably means nothing is there, and that still reads as empty. A folder in the file's place is different: I build the error from FileOp::Read with strerror(EISDIR). Save rethrows the stored error, so an unreadable file is still never overwritten. The guild loader rethrows it too, which lets me delete the temporary FileError constructor. Tests should cover three cases: a missing file loads empty and saves; a folder reports a read error that names the path; and an unreadable file makes Save throw the same FileError while leaving the file untouched.